The benchmark tool has no way to measure what it costs to show game frames on the real display now that windows can be scaled or fullscreen. It should run a child process that presents frames at a given scale, windowed or fullscreen, and reports time per frame and share of a core. Then the closing performance report can include presentation cost.

Today main recognises only one child mode: with exactly two arguments and "--restart-game" it hands off to BenchReport::RestartGame. Everything else falls through to the normal option parsing that collects args. The new presentation options, a whole or fitted scale and fullscreen, change the cost of putting a frame on screen, and a bench run should measure that in a separate process, as it does for the restart game. I add a second child entry: with exactly four arguments and "--show-frame", I call BenchReport::ShowFrame with the scale parsed from argv[2] and fullscreen true only when argv[3] is exactly "1". That entry is declared in the report header and needs <cstdlib> for atoi.

The parsing is deliberately loose. atoi gives 0 for junk, and 0 means fit the display, which is a sensible default. A negative number wraps to a huge uint32, which a scale N treats as a most and so probably just means "what fits". This is an internal argument set by the parent, not a user-facing flag, so I keep it simple rather than add validation. The parent that spawns the child and reads its "show" line still needs checking. A test should pin down that a wrong argument count falls through to normal parsing, and that only "1" turns fullscreen on.